The new-scenario dialog keeps its own copy of the machinery that other editor forms need too. It has its own twips placement helper and font setup, its own "bad input" and "loading" flags, its own lost-focus settling of the two outdoor size boxes, and its own OK and Cancel wiring. Each copy can drift in how Enter, Escape, a refused number or an emptied box is handled. The dialog should behave like the other record-style dialogs, built on one shared form base. Its tests should drive it as an author would, with typed keys, Enter and Escape.

Today frmFileNew derives from ModalForm, and OnOpening calls Form_Activate. That method sets frmCancel to 2, clears badInput_, and raises loading_ while it fills the boxes, including the width and height from lastWidth_ and lastHeight_. textChanged handlers on the width and height boxes run ValidateNumber with a 1 to 50 range and store the verdict in badInput_. Lost-focus handlers call SettleSizeBox, which puts the last accepted value back when the entry was refused, out of range or empty, and otherwise takes it as the new accepted value. cmdOK_Click returns early on badInput_, calls CommitFocusedBox, checks the file name, asks for confirmation and closes. Cancel, and reject for Escape or the close box, set frmCancel to 2 and also close with Accepted.

None of this is specific to the new-scenario dialog. Most of it is the generic load, show, validate, commit and save cycle. I want it in one base that other forms share: a RecordDialog built with a LoadOn choice. Its OnOpening resets BadInput and, for EveryOpening, reloads each time. That fits here, because the name and file name must go back to "Scenario name" and "filename" on every opening. The form then only says what is particular to it. LoadRecord sets frmCancel to 2, so a close-box exit never passes for a created scenario. ShowRecord fills the texts, town size and grass box, then focuses the name and draws the picture. SaveRecord checks the file name and creates the scenario, returning false to keep the dialog open on a bad name. Cancelled sets frmCancel to 2.

The size boxes go through BindNumber, with a rule naming "Outdoor width" or "Outdoor height" and the range 1 to 50, bound to lastWidth_ and lastHeight_. The binding then shows the remembered value on opening and settles it on commit. That replaces the two change handlers, the two lost-focus handlers, SettleSizeBox, badInput_ and loading_. One thing I still need to confirm is that the shared numeric box treats an emptied box the way SettleSizeBox did, giving back the last value instead of taking nothing. The base cmdOK_Click keeps the old ordering, checking BadInput before committing the focused box, unless that box is checked only on focus loss, so a refused entry is not silently replaced and then saved. I keep the OK button on Qt::TabFocus, because a mouse click must not pull focus out of a box holding a refused number.

Twips and the small font move into a shared layout header, with TwipsSize for the fixed size and SetFormFont for the font. The main form's copy of Twips and its font code go too. The window title now comes from the base constructor. SetButtons takes over the default and auto-default settings and the click wiring. Cancel now closes through the base with Rejected instead of Accepted. The caller reads frmCancel, so this probably makes no difference, but the main window's handling of the result needs a look.

The tests can no longer call txtOutWidth_LostFocus, cmdOK_Click or cmdCancel_Click, since those disappear from the form. They should show the dialog as the active window, type into a size box and tab out, click the town-size option, press Return to create, and press Escape to cancel.

Those tests should pin down several things. A created scenario's sizes and town size are offered again next time, while the name and file name reset. An out-of-range size brings up its message and is refused until the box is left. Pressing Enter while a refused number is in a box does not create the scenario.